The effect should offer a second user setting, Glide, next to Sweep Sync. It should be reachable from the editor's right-click menu and visible to hosts as a parameter. Today the menu and the parameter set only know Sweep Sync, so users cannot turn glide on or off.

The editor's menu opens on the bare lower left corner and is kept inside the face. With the scales followed by Sweep Sync's two options, it is 127 units high starting at 208, and Sweep Sync's rows are its last two. This test opens the menu at (10, 320) and clicks at 208 + 86 + 20 * option + 10, so it depends on that exact geometry. Once Glide's options join the menu, it grows to 192 units. Because it must stay inside the face, its top moves up to 143. Sweep Sync's rows then follow the scales rather than ending the menu.

I keep the offset of 86 into the menu for Sweep Sync, since nothing above those rows changes. Only the origin becomes 143, and I reword the comment to match. Deriving the positions from the layout code might hold up better, but the sibling tests (LV2, CLAP and the scaled-editor test) all hard-code the same numbers. I update them the same way so they stay consistent. The test should still check that picking each Sweep Sync option, 1 and then 0, reaches the handler as a gesture and that the controller's value follows.